On Blu-ray media, the volume end we work out for an emulated (single-session) read stops at the ISO 9660 block count. The drive, though, writes whole 64 KiB clusters, so the padded rest of the session's last cluster is left out. That padding is where our sessions repeat the UDF Anchor. The computed end should cover everything that was actually written.

EmulatedVolumeEnd reads ISO 9660 heads at block 0 and at the newest session's start. It returns the larger of block 0's count and start plus that session's count. On BD profiles, 0x40 through 0x43, the session writer now pads each write to 32 blocks, which is 64 KiB. The last padded block repeats the UDF Anchor. An end computed from the ISO count alone therefore falls short of the real written end and misses that Anchor block.

When the profile is Blu-ray and end is positive, I round the span from start up to a multiple of 32. I keep start as the base because the writer pads relative to its own Start (the next writable address). Rounding the absolute end would not match it. When only block 0's head is ISO, start still holds whatever isoburn_disc_get_msc1 gave it, and the rounding is taken from there (from block 0 only when that is 0). That is probably right for overwriteable media, but it still needs a look. A zero end stays zero.

Tests should pin down these cases:
- A BD-R span of 33 blocks becomes 64.
- A span that is already a multiple of 32 is unchanged.
- Non-BD profiles are untouched.